The editor has no way to check an open document against its DTD or schema. Users want to press F7 to validate against the document's declared DTD or schema, or pick an XML Schema or RELAX NG file to validate against. The problems found should be listed in a panel where they can be reviewed.

frmMain is built out of parts such as SearchController, MergeController and InfoPane. Each part owns one concern and works on the shared DocumentSession instead of keeping its own copy. Validation should follow the same pattern. I will add a ValidationController that holds the session, a ProblemsPanel, the tree, the status line and the progress reporter. frmMain's header only forward-declares the two classes and keeps a pointer to each. buildParts creates them after the tree and status line exist, and toolbarClick sends the "validate" and "validateagainst" keys to them. The file's header comment that lists the parts needs a line for the new one.

MainToolbar gets a Validate button on F7, with "Validate against…" under its arrow on Ctrl+F7. The loader's localPath has to stop being file-local so the controller can turn the name box into a file path. It returns an empty string for a web address, and the controller has to handle that case. Tests should check that every generated benchmark document still validates, and that includes the larger generator runs.